Several maths functions disagree with the sheet's own rule that booleans are numbers shown as TRUE/FALSE. SUM and COUNT skip TRUE/FALSE cells in a range, and functions that gather numbers skip them too. Yet numeric-looking text passed directly is accepted as a number. MEDIAN of nothing gives #NUM!, not #VALUE!. MOD can return rounding noise instead of 0. CEILING and FLOOR treat signs inconsistently. POWER rejects 0^0 and odd roots of negative numbers. ATAN2(0,0) gives #DIV/0!. These functions should follow the same rules as the rest of the engine, so results match what users expect.

Right now the range walkers in collectNumbers, fnSum and fnCount accept only cells of ValueType::Number. A TRUE or FALSE stored in a cell is silently dropped, even though the evaluator now converts booleans to 1/0 and comparisons rank them with numbers. I want ranges to take ValueType::Boolean alongside Number and use the slot's num, which should already hold 1 or 0. That is worth a quick check where slots are written. The opposite gap is in collectNumbers: a direct Text argument falls through to ev.toNumber, so a string like "3" is quietly parsed. Once booleans count, I want text given directly to be an error rather than a number. So I add an explicit Text branch that sets ErrorCode::Value and stops. fnCount keeps its own handling of direct arguments and is unaffected.

MEDIAN with no collected numbers currently reports #NUM!. I am switching it to #VALUE!, since an empty input is a problem with the argument's value rather than a numeric domain error. A test should cover MEDIAN over an empty or all-text range.

For MOD, the remainder is computed as x - d*q after flooring the snapped quotient. When x is an exact multiple of d in decimal but not in binary, that subtraction leaves a tiny residue. The wrong-side guard then sees it and adds d, so something like MOD(0.3,0.1) can come out near 0.1 instead of 0. I am routing the subtraction through the shared approxSub, which returns 0 when the operands agree to about 48 bits. I also clamp any |m| below |d|·1e-14 to zero before the sign guard, so the guard only fires on real remainders.

significance currently defaults the multiple to the sign of x. It rejects only a positive number with a negative significance, and it keeps the significance's sign. The intended rule is that CEILING rounds toward plus infinity and FLOOR toward minus infinity, to a multiple of |significance|. Opposite signs in either direction are #NUM!, and the default multiple is 1. I make the default 1, reject both sign mismatches, and store fabs(s). I still need to read fnCeiling's and fnFloor's bodies to confirm they round in the right direction with a positive s. This is the part most likely to shift results for negative inputs, so tests should cover CEILING and FLOOR of negatives with no significance, with a matching negative one, and with a mismatched one.

POWER has its own special cases: 0^0 gives #NUM! and 0 to a negative power gives #DIV/0!. Otherwise it returns raw std::pow, so a negative base with a fractional exponent yields NaN. The shared power function already encodes the sheet's rules: 0^0 is 1, 0 to a negative power is #NUM!, a negative base with a reciprocal-odd exponent gives the real root, and any non-finite result is #NUM!. I would rather call it than duplicate those rules, so that POWER and the ^ operator (if it uses the same helper, which I should check) cannot drift apart. Tests: POWER(0,0)=1, POWER(0,-1) is #NUM!, POWER(-8,1/3)=-2, POWER(-8,0.5) is #NUM!, and an overflow case is #NUM!.

ATAN2(0,0) is special-cased to #DIV/0!. I am dropping that so it falls through to std::atan2, which gives 0 for those zero inputs. A test should pin that value.